Content hashing during a scan feeds every file through the portable XXH3 routine. On x86-64 machines with AVX2 or wider vector units this leaves a good deal of speed unused. Hashing should use the fastest routine the processor supports, chosen when the program runs, and give the same hash values as before.

Today hashFileContents reads the file in kPiece chunks of 256 KiB and passes each chunk to XXH3_64bits_update. That is the portable build of the routine, which is compiled for the baseline instruction set. With content hashes now switched on per file in the description pipeline, this loop runs over every byte of every non-archive file on a scanned disk, so its speed matters. xxHash has a dispatch header, xxh_x86dispatch.h, that detects the CPU at run time and picks an AVX2 or wider path. I'd rather use that than build the whole binary with -mavx2, which would break on older processors. The dispatch header works only on x86 and x86-64, so I wrap the call in a small updateHash helper guarded by __x86_64__ and fall back to the plain update on other targets.

The dispatch unit probably has to be compiled and linked into the build, and that still needs checking. The init and digest calls stay as they are. A test should confirm that hashes come out bit-identical to the portable routine for empty, small, exactly-kPiece and multi-piece files.